Working many sensors at once on a production line costs too much: each link gets a forked process of its own that starts its own platform, so memory and CPU grow with every sensor, and the tool only reports progress back through pipes. I want a multi-link run to work 8 and 32 sensors in one process while keeping what users rely on. A link that fails or hangs up must not touch the others. The waits must still overlap. SIGINT and SIGTERM must stop the whole run cleanly. A second signal must still warn, per link, of a set left half written.

Today `RunOnLinks` forks one worker per link before any platform exists. Each worker sets its own process group, asks for SIGTERM when the parent dies, and runs the command through `RunInConsole`. It reports "V" and "P" lines over a pipe whose writing end blocks and whose reading end does not. The parent polls those pipes every 100 ms, parses lines in `TakeReport`, and reaps each worker with `waitpid` in `Serve`, turning a signal death into 128 plus the signal number. `PassSignalOn` forwards SIGINT and SIGTERM to every running worker. This keeps links apart only because the link code used to be one-link-per-program. The price is a whole process, with its own platform, for every sensor.

With each run now owning its SensorLink, output files, page tables and half-written warning, which is probably what the other changed files provide, I can run each link on a thread instead. The main thread builds one `ConsoleApplication` and each run calls `RunCommand` with an environment of its own. Progress and the identified version become callbacks that write straight into the worker's fields under a shared mutex. I keep the existing rule of at most one frame report every 50 ms, except for the last frame and a new stage. When a run ends, it reads its two files, closes them, stores code and seconds, sets `ended` and notifies a condition variable. The main loop waits on that variable with a 100 ms timeout, so drawing keeps its pace. I could have kept processes and simply dropped the platform per worker, but the point is one process: the bench should show peak resident memory and CPU with 32 sensors.

Signals change shape. No process receives a forwarded signal anymore. I block SIGINT and SIGTERM around thread creation, so each run's thread inherits the blocked mask and only the main thread handles them. The handler just records the stop signal, and the runs look at it themselves. A record ends after its line, other commands run to their end, and no further link starts once `StopSignal()` is nonzero. On a second signal the handler writes the warning of every run that is writing, which is why every run's warning is prepared up front and handed over. Links a signal kept from starting still end with 128 plus the signal.

The edge cases are about resources. A thread whose event dispatcher finds no descriptor would end the whole tool, not just its link. So before starting I probe that two more descriptors can be opened and fail with errno set otherwise. Thread creation can throw `std::system_error`, and I turn that back into errno. The existing rule stays: lacking EMFILE, ENFILE, EAGAIN or ENOMEM while others run means wait, and otherwise the link fails with `kExitNoLink`. Runs on a device also need a distinct port number. I hand them out from 255 downward, skipping any that a COMn link of the runs names, and return a number when its run ends or fails to start. When none is free, starting pauses.

The loop ends when nothing runs and either every link was started or a signal came. Threads are joined after the loop, and `running` drops as soon as a run is marked ended. The `DefaultParallel` comment and the header's description must now speak of threads and of two files plus a line per sensor.

Tests should pin down several things. Concurrent runs get distinct ports that never collide with a named COMn port. A first signal lets running commands finish and starts nothing new. A second signal prints each writing run's warning. A start that fails with nothing running reports "no worker could be started". The bench should compare 8 and 32 sensors with one sensor, aiming at a ratio of at most 1.3 each, and record the tool's peak memory.